The middle-snake search is the hot loop of the binary diff engine. Today there is only one way to run it: a scalar loop tied directly to the split and bail logic. I want a faster search on processors that can support one, chosen automatically. Every path must produce exactly the same edit stream, bail points and budget behaviour as the current search, and must fail cleanly when an allocation fails. Tests also need to be able to run the engine on each available path so that any divergence between paths shows up.

Right now `middlesnake_step` does everything itself. It initialises storage and keeps forward and reverse values interleaved in `st->slots` through `forward_slot` and `reverse_slot`. It chooses which pass tests for overlap from `delta & FORWARD_TEST_BITS`, slides snakes with the word-at-a-time `common_prefix` and `common_suffix`, and applies the progress rule every `PROGRESS_INTERVAL` steps with a `PROGRESS_PENALTY` cut. When the budget drops below d it calls `bail_step` with the two corners, and `bail_step` then reads the frontier out of storage. This tight coupling is why a second implementation has nowhere to go. Any faster variant would have to copy the split and bail code, or branch inside this loop.

My plan is to move the whole search into its own unit: the comparison helpers, the frontier reading, the progress rule and the lockstep loop. The execution file keeps what happens after a search, which is splitting, bailing and the bounded diff. The search gets a small input and returns an outcome. The outcome either reports a meeting, with x_start, x_end and the diagonal for `split_at_snake`, or reports a frontier and the remaining budget for `bail_step`. So `bail_step` takes a frontier rather than corners. The exported `execution_bail` still receives corners, so it computes the frontier points from storage itself before calling `bail_step`. The prefix and suffix helpers used by `prefix_length` and `suffix_length` move along with the search, because the slides and the solver share them. I considered simply adding a wider loop next to the existing one inside this file. That would leave two copies of the progress and frontier rules in a file that should not care how the search is carried out, and it would give tests no single place to select a path.

A faster search probably needs its own working arrays, separate from the storage slots. Allocating them on every step would waste most of the speedup, so the solver holds them for the whole solve and releases them in `solver_release`. This means splitting the release function. `solver_grow` must free only the old task block and must not free the search arrays in the middle of a solve, so it calls a task-only release. Whichever search path is active, a failed allocation of those arrays has to make the search return false, just as a failed `storage_initialise` or `storage_extend` does today.

Besides the range lengths, the input also carries how many bytes actually remain in each value past the offset. My guess is that a wide compare needs to know how far it may load beyond the range without leaving the buffer. The plain path can ignore that figure.

The equivalence details are where this could go wrong. In `frontier_points`, sums are compared as unsigned 32-bit values and ties keep the lower diagonal. The progress cut takes effect only from the next step, and a cut step does not also bail. The choice of test pass depends on delta's bits, not its parity, and which split is found depends on that choice. A fast path that disagrees on any of these produces a different but still valid stream, and only exact stream comparison will catch that.

For tests, the event tests should run once on each path the processor offers, starting with the plain one, and restore the automatic choice afterwards. The allocation-failure tests should cover both the plain path and the automatic path, because the automatic one owns the extra arrays that can fail. The stress tests are heavy, so under the address sanitizer they can be limited to the plain and automatic paths. Hand-worked streams, bail points, the progress-rule case and the storage allowance cap should all match exactly on every path.